Several control source files break the project's formatting style. Some short function bodies sit on one line with the signature. Some `if` statements are too long and put their return on the same line. Trailing comments have inconsistent spacing. Reformat them to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and a formatter run reports nothing.

In this file the `TDBCheckBox` constructor packs its single `DataChange()` call into a one-line body after the base-class initializer. In `WidgetEvent`, the guard that rejects anything other than a mouse press or double-click keeps its `return false` on the same overlong line. Both break the style the project probably enforces with its formatter, which puts function bodies on their own lines and wraps long conditions. The sibling controls (`TDBEdit`, `TDBMemo`, `TLabel`, `TBevel`, the date-time picker) get the same treatment, so this is one pass across files, not a change to any logic.

I'm only moving the constructor body onto its own lines and moving the `return false` of the event-type guard to the next line. The second guard, which checks `Qt::LeftButton` and `Enabled()`, stays on one line. No tests are needed beyond confirming the build and that the existing behaviour tests still pass unchanged.